The sprite sheet's width and height are each found by their own near-identical loop over every sprite's picture and mask. The two must always agree on what counts, so any change has to be made twice. I want one place that decides how large the sheet is, with exactly the same width and height as today.

Today SheetWidth and SheetHeight each walk kSpriteSheet. Each takes the far edge of the image, and of the mask when HasMask() holds, using hand-written ternary maxima. The logic is the same, only on different axes, so one could drift from the other unnoticed. Rather than pass an axis selector into a shared helper, I compute the far corner once as a Point. For each sprite I loop over its image and its mask, take std::max on both axes, and have SheetWidth and SheetHeight read the x and y of that result. Everything must stay constexpr, so the default Point needs to be a constexpr {0, 0} and std::max must be usable in constant expressions. The file probably needs <algorithm>, which I still need to check.

The edge case is a sprite with no mask. Inside the loop I skip a point whose x is negative rather than calling HasMask(). That is only equivalent if HasMask() means exactly a non-negative mask.x, which I still have to confirm. A test should pin SheetWidth() and SheetHeight() to their current values, for example with static_assert. It should also cover a mask that lies beyond its image, so the mask still counts on both axes.